The headless scan_bench tool can list entries, scan and recover, but it has no way to preview one found file. Checking how the Preview command treats a hostile file therefore needs a display. Add a preview verb that prints a short result for one file, usable from scripts and benchmarks.

Today main in scan_bench takes the verb from the first argument. It dispatches entries, scan, raw scan/recover and recover, and answers any other verb with "unknown verb" and exit code 2. The preview logic goes in its own source file with a runPreview entry point, declared next to the other verbs in ScanBenchVerbs.h. That matches how each existing verb lives in its own file. In main I only add one more branch and extend the usage string and the header comment so the new form, preview ENTRY ID [--mode fast|full|raw], is documented.

I wrap the dispatch in SCAN_BENCH_PREVIEW. The preview code pulls in app-side pieces such as PictureDecodeJob and the Qt event loop, and a build without them should still link. Without the define, "preview" falls through to the unknown-verb message, which is acceptable, though the usage line still lists it. The build probably needs to set the define where the preview source is compiled; that still needs a look. A test should check that a preview run prints the `text:`, `picture:` or `failed:` line and that an unknown verb still exits with 2.